When the rate from an older version's settings is carried over, only texts that read as a number in the system locale survive. Anything else, such as "7.5" on a German system or "16 %", is silently dropped, and the old store is deleted anyway, so the user's rate is lost. A rate written with a decimal comma is also copied verbatim even where the locale expects a point. Please make the takeover keep whatever the user stored. A rate written the German or the English way should appear in the current locale's form. Any other non-empty text should be kept as it was. Only an empty or blank old rate should leave the current rate alone. The wizard should show exactly what was taken over.

Right now `RateMigration::takeOver()` reads the old rate into `outcome.oldRate` and saves it only when `NumberFormat::parse(outcome.oldRate, QLocale::system())` gives a value. When it does not, nothing is saved, but the old store is still deleted. The existing test row "unreadable old rate keeps 7" expects the old store file to be gone afterwards. So "abc", "16 %" and, probably, "7.5" under a German system locale all vanish for good. When the text does parse, it is stored character for character, so "7,5" is copied unchanged whatever the locale writes. The test works around this by skipping its decimal-comma row unless the system language is German.

The cause is that a single check does two jobs. It decides whether to take the rate over at all, and it is tied to one locale, which the test cannot control. The old rate is the user's text. Throwing it away because it does not look like a number in today's locale is the wrong default. Without a rate the calculator falls back to its default anyway, so the only case where keeping the current rate makes sense is when there is nothing to take over.

My plan has two parts. `takeOver` gets the locale as a parameter instead of reaching for `QLocale::system()` itself. That lets the test run German and English rows side by side and removes the QSKIP. The rule becomes: if the trimmed old text is empty, change nothing. Otherwise, rewrite it with a new `NumberFormat::localForm(text, locale)`, fall back to the stored text when that gives nothing, and save the result. `outcome.oldRate` then holds what was taken over, not what was read, so the wizard shows the stored value.

I do not want to parse the text to a double and format it again. That would turn "7.50" into "7,5" and bring in the question of precision. A rewrite that only swaps the sign, the digits and the decimal separator into the locale's characters keeps the user's form, "7,50" stays "7,50", and it also handles minus signs and non-Latin digits in locales such as Swedish or Arabic. The recognised form is deliberately narrow: optional sign, digits, at most one separator, and no grouping or exponent. A comma counts as a decimal separator and never as a thousands separator, so "7,500" in English becomes "7.500". "1.000,5", "1e2" and "inf" are not recognised, so they are kept verbatim.

Edge cases I need to cover. Surrounding blanks are dropped from a recognised number (" 7.50 " becomes "7,50"). A blank-only rate keeps the stored 7, just like an empty one. A store that is already gone means nothing changes, and the oldRate stays empty. The order of saving before deleting has to stay: the old store is never removed before its rate is written. `failedStepIsReported` needs to pass a locale, and `QLocale::system()` is fine there. The wizard's call to `takeOver` also needs a locale. It should probably pass the system one, and I still need to check that call site.

The tests should pin down several things. The takeover rows need a locale column covering German and English forms, negatives, kept decimals, the comma-as-decimal rule, and verbatim text. They must check the stored rate against expected, and check that `outcome.oldRate` equals expected except for the none, gone or blank cases. The old store must always end up deleted. `localForm` gets its own rows, including a check that the locale parses its output back to the right value. The wizard tests should show "7,5" for an old "7.5" and keep "16 %" as it was.